The meter simulator's line-noise bursts are fully random bytes, so a burst can begin with a byte that a genuine reply also begins with. The link might then take noise for a reply, and end-to-end runs against the simulator become unreliable. Noise must always be recognisable as noise.

At present GarbageBurst draws between 8 and 24 bytes from the whole 0 to 255 range, redrawing only carriage returns and line feeds, and then appends the line end. That keeps the noise on a line of its own. Nothing stops its first byte from matching the start of a real reply, though. A receiver that keys on a reply's leading byte could then parse garbage as a reading, or count it wrongly. I want the first byte drawn from 0x80 to 0xff, because replies probably start with plain ASCII. I still need to check that against how the link recognises replies. The rest of the burst stays as it is.

To keep the total length in the same 8 to 24 range, the loop produces one fewer random byte after the fixed leading byte. The comment needs rewording to state the new guarantee. The end-to-end test that drives the link over a pseudo-terminal against the simulator should then show that bursts with garbage never produce spurious readings, and that the reply after each burst still arrives.